The SQL engine's select tests do not cover CStr conversions or the Yes and No boolean literals. We want CStr to render numbers and dates the way the Access front end does: a German decimal comma, a dd.mm.yyyy date, and a plain integer. Yes and No should also compare correctly against boolean columns, because forms and queries use both.

The select case table already covers CLng, CInt, CDbl and CDate, so conversion in the other direction, to text, is the gap. The expected results elsewhere in the table, "2,34" from Round and "38047" from CLng of "01.03.2004", show a German locale. So CStr(Gewicht) should give "70,5", CStr(Datum) should give "15.03.2004" with no time part, and CStr(Meter) should give "10000", all for dat_Id = 1 in daten. Whether CStr and the bare keywords Yes and No are handled today still needs a look in the function and literal handling. If either is missing, it goes there and not into the tests.

For Yes and No I filter zeit on zei_hrm. The OR with a grouped AND tests both literals in one query: Yes selects the row with Meter 0, and No together with Meter = 1000 selects the row with Meter 1000. I expect "0,1000" when ordered by Meter. If No were read as null or as an unknown column, the second row would go missing.